The command-line client can play recordings back but cannot save any of them to a file. Operators who need a stretch of footage from several cameras, for an incident for example, have to capture it by hand. They want one command that takes one or more camera IDs and a start and end time in "YYYY-MM-DD HH:MM:SS". It should write one MP4 per camera, with all cameras handled at the same time, into a chosen folder that defaults to the capture folder. It should then print JSON listing the files written and the cameras that failed, and exit with a code that scripts can tell apart.

Today the CLI's recording commands stop at playback. runPlayback and its option check, checkPlaybackOptions, search for and play a range, and runTalk reports its stats as one compact JSON object. Nothing writes a range out as a file. The playback page in the GUI is gaining a Shift-drag on the progress bar that opens an export dialog, and that dialog uses a RangeExport over a playback opened with openDetachedPlayback. The CLI should reach the same machinery rather than build its own, so that both front ends produce the same files and fail in the same ways.

I split the work like playback. checkExportOptions runs before login and rejects bad input with kExitUsage: no camera IDs, a missing --from or --to, times that parseSearchTime cannot read, or an end whose linearSeconds is not greater than the start's. Rejecting this early avoids a login round trip for a typo. runExport can then dereference the parsed times with no further checks, because the check has already guaranteed them. The folder comes from --out, or from AppContext's capture folder if --out is absent. Each ID is resolved through findParam and cast to SxtParam. One unknown ID fails the whole command with kExitNotFound before anything starts, which is better than exporting half a set.

For concurrency, I could run the exports one after another, but each one plays at normal speed, so the total time would grow with the number of cameras. Instead each camera gets its own RangeExport and its own detached playback through a factory lambda over session.logic(), and each Run() happens on its own std::thread. Every worker writes only its own slot in a results vector sized in advance, so the threads need no locking, and all of them are joined before anything is read. I time the whole run with Clock to report wallSeconds. I also report realTimeMultiple, the recorded seconds summed over the successful cameras divided by the wall time, and guard it so it is 0 when the wall time is zero.

Outcomes map to exit codes in a small exitCodeOf switch. kDone gives kExitOk. kBadRange gives kExitUsage. kFolder gives a new kExitNotWritten, which takes the value 14 and needs an entry in the usage text. kNotOpened gives kExitNotOpened and kNoRecording gives kExitNotFound. kCancelled and kStream both give kExitNothingDecoded, and so does the fall-through after the switch. When several cameras fail, the first failing camera in the argument order sets the exit code. Each error still goes to standard error through CliSession::fail and also into the "failed" array with its cameraId. Successful entries carry the file, the seconds, and the bytes. I read the size with the error_code overload of std::filesystem::file_size so that a vanished file cannot throw.

Elsewhere, the command table needs an "export" entry that requires login and points at checkExportOptions. The option parser has to accept "out". The header needs both declarations and the new exit code, and the usage text has to describe the file naming, CAMERA_ID_FROM_TO.mp4 with times written as YYYYMMDDhhmmss, along with the JSON fields and the codes.

Tests should cover the pre-login check: missing IDs, a missing or unreadable time, and an end equal to the start should each give kExitUsage. They should confirm that an unknown camera gives kExitNotFound and that a successful run over two cameras prints two files entries with the expected names. They should also check that a folder that cannot be written maps to 14. On the GUI side, a Shift-drag export of two panes should leave exactly the two named files, and a cancel should leave nothing extra.